Checking a site for a new version fetches its download page and scans the text for the version line. Each step makes extra whole copies of the page: every line is copied, and the text is copied again on the way. Pages can be large. The lookup should give the same result while copying far less.

Today FindVersionLine takes the page returned by FetchPage and runs it through HtmlToText. It then calls SplitLines on the result, which builds a std::string for every line before checking any of them for VersionMarker. Usually the marker sits in one line, so almost all of that work is thrown away. I will keep the converted text in a local const string and step through it with TLineReader, which hands back string_view slices. Each slice is checked with find against string_view::npos, and only the matching line goes to TrimText and is copied into the output. This probably means TrimText needs to accept a string_view, and TLineReader's handling of line endings needs a look so it matches SplitLines. The text must outlive the reader, and holding it in a named local takes care of that.

The same concern reaches the other steps. FetchPage can move a GBK body out instead of copying it, converting only when IsUtf8Page says the page is UTF-8. HtmlToText can skip any entity pass that finds nothing to replace. A test should pin down that the first line holding the marker comes back trimmed. It should also check that an empty site, or a page with no marker, still returns false. The last line with no trailing newline, and CRLF endings, need coverage as well.